When a malformed WAV file holds more than one INFO list, saving tags retires only the first INFO list and leaves the others in place. Reading the file back can then find a stale INFO list instead of the one just written, and clearing all tags can leave old ones behind. After a save, the newly written tags should be what is read back. After clearing, no old INFO tags should remain, however many lists the file had.

Today `WriteInfoTags` works from `old`, which is one INFO list among the top-level `chunks`, and renames only that one to JUNK with `f.WriteAt(old->Pos, "JUNK", 4)`. That covers well-formed files, which have a single INFO list. A malformed file with two or more INFO lists keeps the extra ones under their INFO id. A reader that takes the first INFO it meets can then stop at a leftover list and never reach the new one. In the path that only clears tags, the extra lists survive outright.

I'll add a small helper in the anonymous namespace. It walks `chunks` and renames every INFO chunk other than `old` to JUNK when its `Pos` is below a given bound, and it returns the first write error. I compare by address against `old`, since that list is already renamed. Renaming keeps the layout untouched, so offsets in `chunks` stay valid and the `MoveListDown` and `Truncate` steps that follow still apply. On the write path the bound is `before`, which is probably where the new list goes. Lists after it are then left alone, presumably because the new list is read before them. On the clearing path the bound is `f.Size()`, so every INFO list is retired. The helper runs only when `old` exists, which seems right: without any INFO there is nothing to retire. A test should build a file with two INFO lists, write tags, and check that reading returns the new values. It should also clear tags on such a file and check that no INFO remains.